Two command-line problems need fixing. First, `-j`/`--jobs` rejects bad values with CLI11's generic range wording, which does not say that a whole thread count between 1 and 1024 is expected, so input like `-j abc` or `-j 0` gets an unhelpful error. The message should name the accepted range and echo back the value given. Second, `-o ""` is treated as though `-o` were never given, so the tool quietly leaves corpus mode. An explicit empty output folder should be reported as a usage error saying that `-o` needs a folder name.

At present `-j,--jobs` feeds `line.threads` through `CLI::Range(1u, 1024u)`. Whatever that validator prints, it is CLI11's stock wording and it does not echo the bad value in our own terms. I'll swap it for a custom `CLI::Validator` that returns an empty string on success and a message otherwise. The message should say a whole number of threads from 1 to 1024 is needed and quote the value it got. I'll accept only non-empty strings of at most four characters made entirely of digits. That rules out signs, spaces and decimals, and it keeps `std::stoi` from throwing on huge inputs or non-numbers. A leading zero such as "0012" still parses to 12, which is fine. The description I pass is "1..1024".

Corpus mode is currently decided by `!line.outputDirectory.empty()`. With that check, `-o ""` cannot be told apart from leaving `-o` out, and the empty name is silently dropped. I'll keep the `CLI::Option*` that `add_option` returns in a `outputDirectory` member and test `count() > 0` instead. If the option was given but the stored string is empty, I'll return `usageError("-o needs a folder name")` before calling `chooseAction`. This is better than adding a non-empty check on the option itself, because the wording stays ours and the rule sits beside the corpus decision.

Tests should pin down several cases: `-j 0`, `-j 1025`, `-j abc`, `-j ""`, `-j -3` and a five-digit value each fail with the new message; `-j 1` and `-j 1024` pass; `-o ""` gives the folder-name usage error; `-o dir` still turns corpus mode on. I still need to check how the parser surfaces validator text, to make sure the custom message reaches the user intact.